The test helper that runs a program and reads its stdout only gives back the first line. Tests of a server that reports more as it runs, for example one line per client it cuts off, cannot read what comes after that first line. They need each later line of stdout in order, with the same timeout and end-of-output behaviour as the first.

Right now FirstLine reads from the pipe into output_, polling against a deadline, until output_ holds a '\n'. It then returns everything before that newline. It returns "" when the deadline passes or read gives zero or an error. Calling it again always returns the same first line. Nothing records how far the caller has read, so a test has no way to move on to the second line.

I am moving the read loop into a private ReadLineFrom(from, wait). It looks for '\n' at or after `from` and returns a bool instead of a string. FirstLine calls it with 0 and keeps its current result. NextLine calls it with a new member, taken_. It cuts the text from taken_ up to that newline and moves taken_ past it, so repeated calls walk the lines starting from the first. On timeout or end of output NextLine returns "" and leaves taken_ where it was. The two calls are independent: FirstLine does not move taken_. An empty line and a failure both come back as "", the same ambiguity FirstLine already has. I am also exposing Pid() so tests can signal the program. A test should check that successive NextLine calls return lines in order, including lines that arrive in a single read. It should also check that NextLine returns "" after the program exits.